The label dump only records each label's name, whether it is visible, and its caption. It says nothing about where a label sits or how big it is, or how big the client area is. So a test or tool reading the dump cannot tell whether a label, such as a long chat line, fits inside the window. The dump should record each label's position and size, plus the current client size.

Today DumpLabels writes one line per label: the name, a 1 or 0 for visible, and the caption with carriage returns shown as " | ". It writes to a side file and renames it over the target, so a reader never sees half a file. The chat line now shows only its tail when it is wider than the window, which is measured with PlatformClientSize. To check that from outside, a reader needs geometry. I will append " @ " and then left, top, width and height to each label line. The separator goes after the caption because the caption is free text with spaces, so a parser can split on the last " @ ". A closing "client W H" line gives the size the labels are laid out in. I also need to include the platform header.

Adding fields is simpler than a second file, and it keeps the atomic rename covering everything. Any existing reader of this dump probably needs updating: it should stop treating the whole rest of the line as the caption, and it should skip the client line. A test should check that a long chat caption's width stays within the client width. It should also check that the client line is always last.